When a window restores a geometry saved on a larger display, or at a different scale factor, it can come up bigger than the screen, with its controls or title bar out of reach. The restored window should always fit and sit inside its screen's available area. On first start, with nothing stored, it should open at a sensible share of the primary screen, centred, not at its designed spot.

Today GetControls applies the stored position and size and then only checks reachability. The window counts as reachable when a strip along its top edge, at most 30 pixels tall, overlaps some screen's available area by at least 40×10. Only when that check fails is it resized to the primary screen and centred. So a remembered window three times the screen's width still passes if its corner is visible, and the lower and right parts stay off-screen. With nothing stored, the window keeps its designed place and size.

I'll pick the screen the frame mostly overlaps, falling back to the primary one. Then I'll bound the client size by the available area minus the frame decorations, and clamp the frame's corner inside that area. Maximised state is left alone. For first start I'll size to a named fraction of the primary area, no smaller than the designed size, and centre it. I'm exposing that fraction in the header so tests can use it. Tests should pin down the first-start size and centring, oversized and off-edge cases ending up contained with width min(stored, area), the maximised flag surviving, and that a huge stored height gets cut to the screen.